The transposition table's three store paths each spell out their own "is the current-search entry for this key deeper than what we're storing?" check. On top of that, a public holds_current query repeats the same kind of generation-and-depth test. The store paths should share one definition of that rule, and the extra public query should go away. Its test should still check what write does.

Today store, store_qsearch and store_probcut each read the old entry and check three things inline: same generation, and a depth comparison against old->depth. store and store_qsearch check depth < old->depth - SKIP_DEPTH_MARGIN, which for store_qsearch means 0 < that. store_probcut checks old->depth > depth. These are one rule, a current-generation entry strictly deeper than some threshold keeps its slot. Written as old->depth > depth, with store and store_qsearch adding SKIP_DEPTH_MARGIN to the depth they pass, the rule covers all three call sites with the same strictness. I'll put it in a private keeps_deeper helper. The BOUND_EXACT exemption and the move and pv inheritance stay at each caller.

holds_current is another copy of the generation-and-depth check, and callers can get the same answer from probe. I'll remove it and rewrite its test against probe. The test should pin down that write stores depth 6 with the current generation, and that a neighbouring key misses. It should check that a later shallower write still overwrites, and that new_generation leaves the entry's generation behind the table's. Any other callers of holds_current still need a look.